Layout creates the same few fonts again for every cell it measures. On the Cairo device context, each create_font call matches and realises the font from scratch, and that costs far more than measuring the text. Repeated requests for an identical font should reuse work already done so that layout stops spending its time on font realisation.

Today DcObjectTable owns each font's realised data through a std::unique_ptr<DcFontData>, both for the stock font and for add_font. So CairoDc::create_font has to call realise_font for every object it hands out, even when the request has been seen many times. A realised font is never changed after it is made, so several font objects could hold the same data. I'll change the table entry, the constructor and add_font to take std::shared_ptr<const DcFontData>, and state in the DcFontData comment that it is immutable and may be shared. Dropping per-object data in favour of a font cache inside the table would mix table bookkeeping with backend matching, so I keep the reuse in CairoDc.

In CairoDc I'll keep a small list of recent realised fonts, oldest first, capped at a fixed size. A lookup compares height, weight, italic, underline and the face string. The comparison must use the request after the face has been null-terminated, so it matches what gets stored. fonts_created_ should still count every object created. Other callers of add_font and the constructor still need a look, but a unique_ptr converts to shared_ptr, so they probably still compile. A test should check that two identical requests give distinct objects that share the same data, that a differing request realises new data, and that the oldest entry is evicted at the cap.